The Exit item on the graphology subject details window's menu bar is translated once, at build time. When the user switches language while the app is running, the item stays in the old language. Other windows are getting the same fix, so this window should follow along and retranslate its menu on a language change.

Right now SubjectDetailsWindow calls tr("E&xit") in its constructor and passes the finished string to buildMenuBar. After that the action only holds the translated text, and the untranslated source is gone. A later language change therefore has nothing to look up again. I want to store the source text with QT_TR_NOOP so lupdate still extracts it, and pass the window's class name as the translation context through a MenuBarLayout, leaving the menu-building code to translate and retranslate. Keeping tr() and patching the action text by hand in this window would repeat work the shared builder is taking on for every window. I still need to check that buildMenuBar translates file entries using the context and refreshes them on LanguageChange.

The context must be staticMetaObject.className() so that lookups hit the same entries that tr() used before. Object names such as mnuExit stay the same, so the findChild connection to unload still works. A test should switch the language and check that mnuExit's text changes, and that triggering it still unloads the window.